The review grid's day columns are headed in English ("Wed,28 Feb ") whatever language the desktop uses, while the time sheet's own dates follow the desktop's language. Under German the headers should read like "Mi,28 Feb " or "Fr,01 Mär ", keeping the same shape of day, comma, two-digit date and month. The review's rows also need a dependable order: by project, then by task, in the desktop language's alphabetical order (so umlauts fall where a reader expects them), with the totals row kept last and the running Id numbers following the new order.

Today CReviewGrid::ColumnTitles builds each day header by passing the date to FormatDateTime with "%a,%d %b ". That helper probably formats with fixed English names, which is why the existing test expects "Wed,28 Feb " and why a German desktop still sees English headers. The time sheet names its dates from the desktop's language, so the two screens disagree. I will build the header myself from a default QLocale: the standalone short day name, the day number padded to two digits with '0', and the standalone short month name, joined in the same "%1,%2 %3 " shape. That keeps the column widths and layout callers rely on and drops the dependency on the ui utilities header. I use standalone names because the header is a bare label, not part of a sentence.

For the ordering I am adding a static SortRows on the grid. Comparing QStrings with a collator on every comparison is wasteful, so I build a QCollatorSortKey for project and task once per row through the existing TextOrder::SortKey, then sort an index vector of those keys. std::stable_sort keeps rows with equal project and task in their incoming order, so the result is deterministic. Totals rows are left out of the sort and appended after the data rows in their original order. Each data row gets SetId with its zero-based position in the sorted result. CReviewRow needs Project, Task, IsTotals and SetId accessors for this. Which callers should run SortRows before display or export still needs a look.

Tests should check ColumnTitles under both en_US and de_DE, including "Mär" and the leap day "Do,29 Feb ", with the first five titles unchanged. A test helper that sets the desktop locale for one scope is needed for that. The sort tests should cover collation of umlauts, the project-then-task precedence, stable order on ties, the totals row staying last, and the renumbered Ids.